Changes to a point's completion state and to its accepted fan are written directly into the reconstruction state, so nothing can observe them. Anything that caches results about a point, such as a remembered covering-triangle search, goes stale silently. Every such edit should be observable, and the tests should drive state through that path.

Today every site that completes or withdraws a point assigns straight into the public `pointState` vector. That happens in startFromSeed, repairOpenPoint, withdrawFan, insertIntoTriangle, insertRemovedPoints, completeAssembledFan and the loop filler. Fan publication likewise overwrites triangleFan and triangleFanCount in place. A cache keyed on a point cannot learn that the data it depends on changed. The cleanup test that walks through a list of edits, including resetting pointState, expects the remembered search to follow every change. So each write has to go through a single setter that records the edit. Fan writes also need a `noteEdit(WATCH_FAN, p)` call placed just before the fan is overwritten. Adding watch hooks at each caller would scatter the same logic around, so routing writes through `setPointState` and `resetPointStates` is the better route.

The test fixtures also poke `pointState` directly. That goes for this missed-neighbour fixture, which sets points 1 and 2, and for the test that also sets point 7. They need the same setter, or they would bypass the notification, and they would break if `pointState` stops being writable from outside. Sizing the vector via `assign` has to become `resetPointStates` so any watch bookkeeping resets too. The existing tests should pass unchanged in meaning. The covering-search test is probably what pins down that a state flip invalidates the cache.